When an experiment is opened from the File menu, the TM sheet's band-pass corners (columns 1 and 2 of row 3) do not follow the recording rate. A cylinder experiment recorded at 4 MHz gets the default 0.1–3 MHz band. Its top lies above Nyquist (2 MHz), so the matching refuses it. The proposed band should fit the rate of the opened experiment's records. When the default does not fit, it should be scaled down so its top sits at 80 % of Nyquist, as the band-pass design proposes. A band the user typed that still fits should stay.

Today, opening an experiment makes the working sheet refresh the sensor table, the fault length and the TM scan range. The test's expectSheet lambda checks exactly those things: sensor rows, the "L=" length, and the first/last event in column 1 and column 2 of row 11. The band cells in row 3 are never re-proposed. Whatever band was last shown carries over from the previous experiment, or from the block's defaults. For the cylinder's records at nRate 4, a 3 MHz top corner cannot pass, and the matching rejects the parameters only later, when the user runs it.

My plan is to propose the band next to the scan range, in both the sheet setup and the rebuild after an open. The proposal takes the defaults and keeps them if TMContext::BandFitsRate accepts them at dt = 1/rate. Otherwise it scales both corners by one factor, 0.8 × rate/2 divided by the high corner. Scaling both keeps the band's shape and matches what the band-pass design already proposes, which is better than clamping only the top. On rebuild I don't want to discard a band the user typed. I remember the proposed values as the cells read them back, and re-propose only if the cells still hold that proposal or no longer fit the new rate. A rate of zero or a missing header means no scaling. The cells are written with "%.2f" formatting.

The test opens the cylinder event and asserts nRate is 4. It then expects "0.05" and "1.60", which is 0.1 and 3 scaled by 1.6/3. Next it opens the sample event at nRate 10 and expects "0.10" and "3.00". That second check pins the case where the band returns to the default once the rate allows it, rather than staying at the scaled values from the previous experiment. Both new checks go into expectSheet, which gains lo and hi arguments and reads cells (1,3) and (2,3) on the TM sheet.